ProgramFolders::writable can pick a program folder where nothing can actually be written. It seems to go by what the permission bits report. Those bits can say yes when the program path is a plain file, and for an administrator they say yes almost everywhere, even in folders the system manages such as /proc. The logs and documents then fail to save, with no fallback. The answer should be the program folder only when a file can really be created there, and the user data folder otherwise. Checking must leave nothing behind in the folder.

Today the decision whether a folder beside the program is usable probably rests on something like QFileInfo::isWritable. That reads the permission bits, and they answer the wrong question in two cases. A program path that is a regular file reports writable, but nothing can be created under it. An administrator's account is not bound by the bits, so a system-kept folder like /proc/self looks writable and yet refuses every new file. Both cases end in a path where saving fails. The existing fallback test already covers a read-only program folder, which the bits do report correctly.

The dependable answer is to try it: create a real file in the folder, or in the program folder when the named folder does not exist yet, and remove it at once. I prefer that to adding more special cases on top of the bits, such as "is this a directory" or "am I root". Those would still miss folders a file system refuses for its own reasons. Trying settles every case the same way, and it behaves the same for every account.

The trial must not leave anything behind, because "asking makes nothing" is already something the tests promise. If the named folder is missing, I must not create it just to test it, and the trial file has to go. So I'll strengthen keepsFoldersBesideAWritableProgram. After the call, the program folder should list exactly the named folder when it existed beforehand, and nothing at all otherwise. The named folder should be empty. The listing should include hidden and system entries, so a dot-named temporary file cannot slip past.

A new data-driven test covers the cases the bits get wrong, and each one must come back as the user folder. The first case is a program path that is a plain file created inside a QTemporaryDir. The second is /proc/self with a log folder that does not exist. The third is /proc with the existing entry "self". The /proc rows are added only when /proc/self is a directory, so the test still runs on systems without it. The rows have to hold for any account, including one running as administrator, since that is exactly where the bits mislead.